The k-means refinement after the median cut slows down badly when the palette is large. On every step, each point whose previous centre fails the half-gap test is measured against every centre, so the cost grows with points times centres even when hardly anything moves. I want the assignment step to be much cheaper for many centres and many steps. The result must stay exact: each point goes to its nearest centre, and ties go to the lowest index. Palettes must come out the same, just faster.

Today `TAssignment::Assign` works out, for each centre, a quarter of the squared distance to its nearest other centre. For each point it keeps the previous centre while the point's squared distance to it is below that value. Otherwise it scans all k centres, and on equal distances it keeps the first one because it compares with strict less-than. That test only helps points deep inside their own cell. Any point near a boundary, and every point on the first call, pays the full scan. Only each point's previous centre is carried over between steps, so the scan repeats even when the centres barely moved.

I am taking two measures together. The first keeps per-point bounds across steps, in the style of Hamerly. Each point stores an upper bound on its distance to its own centre and a lower bound on its distance to every other centre. To carry the bounds forward, I record how far each centre moved since the last call, keeping the old centres in `fCentres`. The upper bound grows by the move of the point's own centre. The lower bound shrinks by the largest move among the other centres. I track the farthest and the second farthest move so the point's own centre is left out. A point keeps its centre while its upper bound is below the larger of its lower bound and the half gap. If that fails, I tighten the upper bound to the true distance and test again before doing any full search. These bounds need real distances, not squared ones, so the half gaps become half of the square-rooted centre distances.

The second measure makes the full search itself cheaper. I put the centres in a small k-d tree with leaves of up to four centres, split at the median of the widest axis. The search returns the nearest and the second nearest distance together, and the second one seeds the lower bound. A far side of a split is skipped only when the squared distance to the split plane is strictly greater than the second best, so equal candidates are still visited. I chose this over a plain scan that also tracks the second best because the scan is still O(k) per point, and large palettes are exactly the case that hurts. To reuse the axis helper in the tree, `Value` has to take a `TLab` rather than a `TPoint`. Its one caller, the sort comparator in `SplitBox`, then passes `.lab`.

Ties need care. In the leaves I take a candidate when its distance is below the best, or equal to it with a lower index. A candidate that ties the best with a higher index lowers the second best to that equal value. Every bound test uses strict less-than, so a point kept by its bounds has no other centre at an equal distance. When k is 1, the half gap and the second best stay at the largest double. The square root of that is finite, so subtracting moves from it does no harm. The lower bound can go negative, and then the half gap or a new measurement decides.

The first call is detected by `fOf` being empty. On that call every point is measured and the centres are stored. Later calls assume the same points and the same number of centres, as the callers in the k-means loop probably do. That loop still needs a look to confirm it. The tree and `fOrder` are rebuilt on every call because the centres move.

The test should run several k-means steps over random colours, for several palette sizes including one centre, and include repeated centres so ties come up. After each step it should compare `Of()` with a brute-force nearest centre that prefers the lowest index. Rounding in the square roots could in principle matter at exact ties. Checking against brute force, rather than only checking that the output looks plausible, is what would catch that.